Normalised convolution filters currently turn every accumulated sum into a channel by looking it up in a per-kernel table. Common kernels have non-negative coefficients and an odd sum, and these could be converted faster without the table. Output must stay bit-identical to the current rounded, clamped result for every possible sum.

Today the PreparedKernel header exposes Normalised(), the table pointer from NormalisedTable() and TableMinimum(). The packing step therefore does a gather through table_ for each colour byte, and that blocks vectorisation. When no coefficient is negative, sums are never negative. When the divisor is odd, no quotient lands on an exact half. Under those two conditions the rounded quotient equals (2·sum + d) / (2d), and a multiply followed by a shift can compute that division. I can search for the magic constant in the constructor. Because table_ already holds the reference answer, I can verify each candidate against the table for every sum from 0 to table_max and keep only one that matches exactly. I try a 16-bit shift first, since it fits a 16-bit high-half multiply. Otherwise I walk shifts downward from 31 and keep the first magic whose product with the largest numerator stays under 2³². If that magic does not verify, I record nothing.

The header needs accessors for the engine: DivisionMagic(), DivisionShift(), and Divisor(). A shift of 0 means the fast path does not apply, and the engine falls back to the table. Even divisors and kernels with negative coefficients keep the table path. Tests should run 3×3 and 5×5 non-negative kernels with both odd and even sums against the plain reference convolution, so that both the fast path and the fallback are pinned down.